The event table misbehaves in several everyday cases. A comment typed into a cell can land on whichever row the user clicks next, not the one being edited. If another file becomes current while the user is typing a comment or editing an event (a download finishing, a file being selected or reloaded), the half-made edit stays open. Typed text can then end up in the wrong trace, and a temporary event can be left in the file. Deleting an event must remove the right one even when the file stores events out of order. The focused cell should not get a focus frame.

The event list is a table over the current file's key events. A comment can be edited in place with a line editor, and an event can be edited through BeginEditEvent, which adds a temporary entry to the file's key event list; in the tests the list grows to four. The problem is timing. When the user picks another row, the line editor loses focus and hands in its text only after currentRow has already moved. If the commit probably uses the current row, or the current file, at that moment, the comment lands on the new row. A file change has the same effect on a larger scale: the table refills for another trace while an editor or an event edit still belongs to the old one.

So the row and the file have to be fixed when editing begins, not looked up when it ends. For comments I plan to keep the row the editor was opened on and write the text there. When the current file is about to change, I first commit the open editor to its own file, then close it, so that no editor is left to hand its text to a row of the next file. I could drop the typed text instead, which is simpler, but then a download ending mid-typing would silently lose the user's words. Committing to whatever is current is plainly wrong.

An in-progress event edit is different. It is not meant to be accepted by accident, so leaving the file cancels it. The key event list goes back to exactly what it was before, the file stays unchanged, and sigEndEditEvent fires once. Reloading a trace that is being compared and edited needs the same treatment. The edit has to be cancelled before the trace is read again, and neither the reloaded file nor the other compared file may keep a trace of the temporary event. The other file's four comments and the reloaded file's three must come through intact.

Two smaller fixes belong with this. Deleting uses the selected row, but a foreign instrument may store events out of order, so the table row and the stored index need not match. I need to check how the row is mapped to the stored event on delete. Afterwards the file's comments must read "two", "three", the numbering must restart at 1 and 2, and the current row must be 0. The table should also stop drawing a focus frame on the current cell. A dedicated delegate, CTableWidgetDelegate, set as the table's item delegate, can paint a focused cell exactly like an unfocused one while matching the plain QItemDelegate otherwise.

Edge cases: a file switch when no editor is open must change nothing. Escape must still discard the comment. The edit must be cancelled exactly once even if both the file switch and a refresh try to end it. Refreshing while the user types must still keep the text, as the existing test demands.

Tests should pin each case down. The focused and unfocused delegate paints must be equal, while the plain delegate's must differ. The comment must go to row 1 when row 2 is chosen mid-edit, with no editor left on row 1. Switching files must cancel the event edit with one end signal and an unchanged list. Switching files must store the comment in the first file only, leaving the other file unmodified. Reloading a compared file must cancel the edit on itself, and the out-of-order delete must keep the file and the table in agreement.